The Application constructor keeps the previously installed Qt message handler in a function-local static reached through an accessor, even though it is only needed between installing the startup handler and restoring it. Hold it only for that span, so there is no stray global state.

Before constructing QApplication, Application's constructor installs startingHandler, which holds back Qt's complaints while it connects to the window system. It then restores whatever handler was there before. That earlier handler lives in a static behind previousHandler(). I believe nothing else uses it: startingHandler ignores its arguments' context and does not chain to it, though I should grep to confirm no other code calls previousHandler(). The value is needed only across two statements, so a const local in the constructor says exactly that and lets me delete the accessor.

The order has to stay as it is: install, construct QApplication, reinstall the saved handler. Behaviour does not change. One case still needs a look: if QApplication's construction aborts or throws, the handler is not restored, same as now. A test could check that after constructing Application, qInstallMessageHandler returns the handler that was installed beforehand.